The pairs page and the flights page both narrow their lists to the season picked in the chooser, but nothing guarantees they apply the same rule. They should. A season's start and end days count in full, so a pairing just after midnight on the first day or a release late on the last day must be listed. The "all seasons" entry must list every record. An index that names no season must list nothing rather than the wrong season's records. If one page drifts from the other, a breeder sees inconsistent numbers for the same season.

IsInSeasonByDay already compares by calendar day, because season bounds are stored at 01:01:01 of their days and a plain time comparison would drop early-morning and late-evening records. The pairs page asks for everything with FillPairList(-1), so -1 is an unnamed "no filter" value. The flights page has its own season chooser. Each page probably loops over its records itself, so the rules for "all" and for a bad index are likely decided twice and could differ.

I want one shared filter next to IsInSeasonByDay that both pages call. It will be a template over the record type that takes an accessor for the time: DataParowania for pairs and czasodlotu for flights. Thin PairsInSeason and FlightsInSeason wrappers sit on top. The template returns the input unchanged for the "all" value, returns an empty list for any index below zero or at or beyond the number of seasons, and otherwise keeps records in their original order. I considered keeping a loop in each page that just calls IsInSeasonByDay. That would still leave the "all" and out-of-range handling copied per page, which is exactly where they could diverge. I also want the -1 to get a name, kAllSeasons, and FillPairList should pass that. While touching both pages I am also sharing their list setup and column tables.

The edge cases are the day boundaries and the index range. Because -1 means "all", only other negative values such as -2 count as unknown. An index equal to the number of seasons, or larger, is also unknown. Two seasons that meet, one ending 31 May and the next starting 1 June, must split a late-evening and a midnight record correctly.

The test builds those two adjacent seasons with bounds at 01:01:01. It adds four records at 23:59:59 the day before the first season, 00:00:00 on its first day, 23:59:59 on its last day, and 00:00:00 on the next season's first day. Ids 2 and 3 should land in the first season and id 4 in the second, and "all" should return ids 1 to 4 in order. Indices 2, 7 and -2 should return nothing. The same check should run over pairs and flights so both pages are pinned to one behaviour.